When the software renderer makes a texture from a decoded picture, it keeps its own full copy of the pixels. The picture already holds those same pixels and never writes them again, so every picture sits in memory twice. The software renderer should draw straight from the picture's own buffer.

SoftwareRenderer's Pixels keeps its texels in a vector of words. createTexture and updateTexture fill that vector from an rgba pointer and a pitch. The sampler indexes words, and drawSkewed, drawSpan and measureRows read words.data() directly. The Renderer base is gaining createTextureFrom and updateTextureFrom, which take a shared_ptr to a const PixelBuffer and by default upload a copy. I will override both here. Pixels gets a shared pointer to the buffer and a texels() accessor that returns the shared words when a buffer is held, and the vector's data otherwise. Every reader then goes through texels(), so the drawing code does not care which storage is in use. I prefer this to making words itself a shared buffer, because render targets are drawn into and have to own writable memory.

There are edge cases. If a plain updateTexture reaches a texture that holds a shared buffer, it must drop that buffer and resize words before it writes. The row measurements need to run over the shared texels. A test should check that a texture made from a buffer draws the same as one made by copying. It should also check that updating it with raw bytes afterwards leaves the original buffer unchanged.